When a script fails while a call's arguments are being worked out, such as a division by zero in `left(360.0 / n)`, the error names the line of the called function's opening brace, not the line of the call. A reader looking at that line finds nothing wrong there. The English report (`--lang en`) should keep that line and also say which call's arguments failed. The default Japanese report must stay exactly as it is, because existing users and scripts depend on it.

Today an error met while a call's arguments are evaluated is reported at the called function's "{". That line is what scripts have always seen, so I will not move it. I will keep it and add the call's line as extra information. The error record, CScriptError, gets a callLine field, with 0 meaning there was no call. Only the English renderer uses it, and the Japanese text and its ":  行数=" format stay byte-for-byte the same. The record already carries `kind` and `quoted` for the English report, so this fits.

The new test in the lang command tests runs a headless script. In it `@left(arg deg)` opens on line 1, `n = 8`, and line 5 calls `left(360.0 / n)`. Since `n` is local to main, it probably reads as 0 inside `left`, where the arguments are worked out, so the division fails. English must print "a.txt:1: error: division by zero (in the arguments of the call on line 5)" and exit 1. The default run must still print "0 除算が行われました:  行数=1". The messages test gets a matching case, with `n = 0` set explicitly.

Separately, the checker now adds warnings alongside some errors. W111 suggests print for `Print`, and W107 explains `!=`. So the existing CheckErrorsInEnglish script would pick up extra warning lines. That test is about errors only, so I will switch it to `Draw(1)` and `x = 2 + *`. These should still give "no function named" and "unary operators are not supported", probably without triggering those warnings. The expected output in both languages needs to change to match.